The parent window of the results list hears about selection changes too often. One user action or one data refresh can reach the selection in several steps, and the parent may be told about each step, sometimes even when the selection ends up as it was. We want exactly one selection-changed notification for each net change, and none when nothing really changed. Callers also need a way to read back the filter set on a column.

Today the list control has `NotifySelectionChanged`, which sends the parent WM_NOTIFY NM_LIST_SELCHANGED. Nothing records what the parent was last told. A settle, a row change, a clear or an invalidation can each alter the selection and probably each call it. So a rebuild that drops rows and then restores them can make several notifications, or one for no net change. I will keep `NotifySelectionChanged` as the raw sender. Next to it I will add `NotifyIfSelectionChanged`, which compares the current selection with a stored `m_notifiedSelection` and sends only when they differ. I store the selection as row data pointers and not as indices, because a rebuild or sort moves rows while the underlying data stays the same.

The work of walking the source and rebuilding `m_rows` and the selection goes into its own `RebuildRows`. The caller is responsible for guarding the settle, so `Settle` and the change callbacks can rebuild first and notify once at the end. A `Column` accessor gives one lookup for columns, and a public `GetColumnFilter` returns the criterion of a column, or null when the column does not exist. `NyLcRow`'s constructor and destructor move out of line, probably so that `LiveCount` can be kept in the source file. `<utility>` is included for moves.

Edge cases: clearing all rows while something is selected must notify once, and clearing an already empty list must not notify. A change made and then undone inside a brace must not notify either. Tests should check these cases, that `GetColumnFilter` returns null for an out-of-range column, and that `LiveCount` drops back after the rows are released.